The desktop tests check that the reader starts and quits, scrolls with the wheel, remembers its window and uses the chosen font face. Two behaviours have no cover. When the settings cannot be saved at exit, the reader should say so in a "Settings not saved" message box before it ends, whether Ctrl+Q or closing the window ended it, and the stored file should stay as it was. Now that search is wired in, Hebrew typed through a real keyboard layout into the search dialog should find its word, show the side that holds it, and keep that search string at exit.

The file drives the real reader under X with xdotool. It covers starting with the panes and ending with Ctrl+Q, the wheel, window geometry between runs, and the font dialog's face. Nothing in it makes the save at exit fail, and nothing types into the search dialog. The search dialog only now opens from IDM_SEARCH, and Return in the main window now searches again, so there was no search to test before. I want both paths checked end to end, because the unit tests run against a recording message box and cannot show that a real box appears and takes a key before the process exits.

To make the save fail I put the registry in a fresh mkdtemp folder, write a known body into it, leave the file 0644 and make the folder 0555. The save writes the whole file and syncs it with its folder, so it probably needs to create an entry there and should fail. I assume the reader always has something to save, since window placement is stored. As root the mode bits do not stop anything, so under euid 0 I start the reader through setpriv as uid and gid 65534 with groups cleared, and skip if setpriv is missing. I would rather skip than pass without testing anything.

Each row exits a different way: one focuses the window and presses ctrl+q, the other asks the window manager to close it. The message box should be reported as the same window id, because the title follows the active window. So FindWindow on "^Settings not saved$" must return the reader's window. After Return, the reader must exit with code 0 and the file must read back exactly as before. At the end I restore 0755 so remove_all can clean up. I also reword the font test's note about titles so both tests explain it the same way.

For search, the only reliable sign that the dialog is up is its keyboard bitmap. I find where it lands by building the IDD_SEARCH template inside the test process. The dialog is centred, so the headless screen of the same size puts the SS_BITMAP child at the same place. I call TestResetWindowSystem before and after so that window does not leak into later tests. The check reads pixels: black at every cell boundary on the top line for KEYBOARD_COLUMNS plus one points, and white one row lower, scaled by kScale. This needs the resource pack, so I switch to it at the start and back to embedded resources at the end.

For the word I scan odd sides from 21 below 61 for one of at least three characters, all between 'a' and '{', that exactly one article holds. It maps onto U+05D0 onward. I reverse it into reading order and encode each letter as two UTF-8 bytes. alt+F3 opens the dialog. I type with a 150 ms delay because xdotool lends a spare keycode to each letter and takes it back, and the reader has to read the keymap before it changes again. After Return the keyboard should vanish, which shows a hit was found.

After ctrl+q, the test pins down the stored SearchString as hex of the word in stored order plus a 00 terminator, and Lesson as the side. Together these show that the visual-to-logical reversal happened and that the right side was shown.